Some theme colours are too faint to read as small text. Tertiary inks, a few accents, and the amber and red warning colours fall below readable contrast on certain grounds: canvas, panel, rail or hover fill. Each ink should reach at least 4.5:1 on every ground of its theme. The tests should check that the gauge and safety tags follow each theme's own warning colours.

At present the gauge tint test pins amber and red to fixed hex values: 0x936713 and 0xA8402F for the light paper theme, 0xC79A31 and 0xD1685F for the dark graphite theme. That assumes every light theme shares one warning pair and every dark theme shares the other. I am about to let the pair move for a theme where the shared colour would not read, for example Paper's amber against its rail or Nord's against its hover fill. So tintColor is really bound to the palette's own amber() and red(), not to those constants, and pinning hex values here would make this test fail every time Paper's or Graphite's warning pair is adjusted.

In this test I compare tintColor against paper.amber(), graphite.amber(), paper.red() and graphite.red(). I also assert that the light and dark values still differ, so the test keeps its point that the colours follow the theme. The accent check stays as it is. The exact hex pins belong in the palette tests, which are changing too, along with the theme table and the safety tag cases.